When the log viewer server shuts down, any device-command scan that is still running is left going. Only searches are stopped today. Shutdown should also cancel these scans so the server exits promptly and does not leave a scan grinding through a large archive.

Right now server_init hooks _warm_up into on_startup and _stop_searches into on_shutdown. The class builder wires _stop_searches as a coroutine method around stop_searches, and nothing cancels the execution scans the viewer starts. ExecutionScan::run already checks a per-thread cancel flag between blocks, so a scan can be stopped. It just never is at shutdown. I'll register a second shutdown hook, _stop_scans, built with coroutine_method the same way as _stop_searches and backed by a stop_scans function. I'm keeping it separate rather than folding scans into stop_searches so each hook has one clear job.

The check in the scan loop currently fires only every BUDGET bytes, and a dense scan holds the interpreter lock for most of that, so the event loop can barely run the shutdown hook. The check should come more often, every CHECK_EVERY bytes, and briefly release the GIL there. stop_scans itself still needs a look: it should probably set the flag of every running scan and wait for them to finish. A test should start a long scan, trigger shutdown, and check that the scan ends cancelled rather than running to completion.